Every FTDI backend (the direct one, the Windows DLL one and the simulated one) carries its own copy of the "wait until the chip has passed every written byte on to the board" loop. The copies have already drifted: the simulated one checks the line status once and ignores the timeout. The wait and its stall deadline should be decided once, in the link code. Each backend should only say whether its chip can report an empty transmitter, and if not, how long to sleep instead.

Today `ftWaitTransmitted` in this backend does three jobs. It rejects a missing or failed device. For a chip whose TEMT bit can't be trusted, it sleeps `drainFallbackMs`. Otherwise it polls `FT_GetModemStatus` every `drainPollMs` until `ftLineTransmitterEmpty` shows or the deadline passes. The Windows backend repeats this with `GetTickCount` and `Sleep`. The simulated one polls once, so a board that hasn't emptied yet ends in `Stalled` at once rather than after the deadline. Polling, pacing and the stall deadline belong to the link's `finishWrite`. The only thing a backend knows that the link doesn't is whether its line status tells. So I'm shrinking the backend function to one that returns 0 when TEMT tells, or otherwise the fallback in ms. The poll loop and `drainPollMs` move into `finishWrite`, which maps errors to `DeviceFailed`, the timeout to `Stalled` and TEMT to `Complete`. That also lets this file drop `<thread>`.

Edge cases: with no device I return 0, so the first `FT_GetModemStatus` in the loop reports the bad handle. The old explicit `dev->failed` check is gone, so I still need to confirm that `FT_GetModemStatus` here reports a failed device as an error rather than a status. On Windows, a handle that isn't the draining one gets the fallback, as before. The simulated backend returns 0 and now really polls against `ftWriteStallMs`. The header comment needs a rewrite. A test should pin down that a simulated board that never empties ends in `Stalled` after the deadline, and that one which empties ends in `Complete`.